Compacting a SQLite database that another program has open in WAL mode gives a wrong result when the compaction works from a copy first. Changes that are committed but still sit in the database's write-ahead log are missing from the compacted output, so deleted rows can come back and new rows can vanish. The compacted database should hold everything the source holds as committed, as if it had been read through the engine. For an engine that keeps nothing beside the database file, the behaviour should stay as it is.

When copy_first is set, compact_into_target draws a name for the input copy and makes it removable if the run is interrupted. It then fills the copy with lib_CopyFile and hands the copy to the CompactStep. That copies only the database file. A SQLite database in WAL mode keeps its latest commits in the -wal beside the file until a checkpoint writes them back. If a program holds a connection open with autocheckpoint off, the copy lacks those commits, and the compaction faithfully compacts stale data.

The fix belongs to the engine: only the engine knows it keeps a log. I plan to give the engine interface a CompleteCopy that does nothing by default. SqliteEngine overrides it to copy the -wal next to the copy and write it back through the library, then removes the copy's log and index. In compact_into_target I pass a second, optional CompleteStep and call it right after lib_CopyFile. At that point the copy is already covered by input_if_interrupted, so an interrupted run still cleans it up. I am not folding this into CompactStep: it applies only to the copy_first path, and lib_CompactDatabaseCL's command-line path has no engine to ask. Defaulting the parameter leaves that caller untouched. If there is no -wal beside the source, the SQLite side returns at once. A failed log copy raises a path/file access error. The -shm the engine creates also has to go on interruption, and the SQLite side handles that. I still need to check that the no-copy path reads the source's log through the engine itself; it probably does.

The test should open the source in WAL mode with wal_autocheckpoint=0 and delete every row while the connection stays open, then run /C. It should read the compacted file on its own, copied away from any -wal that the file copy put beside it in the target, and expect rows=0 sum=0.